When a host sends a block longer than the size it announced in prepareToPlay, the processor cuts it into fixed long slices of its own, not slices of the announced size. Per-block behaviour such as gain ramps, the amp-model crossfade and the meters then advances differently from how it does with the blocks the host said it would send. An oversized block should sound exactly as if the host had sent blocks of the announced size, at any host rate. A block longer than the work buffers can hold must still be handled.

Today prepareToPlay ignores its block-size argument. processBlock runs a small lambda that walks the buffer in steps of maxBlockSize and calls processSlice on each piece. At a host rate other than the chain rate, the whole host block goes into chainRateConversion.process, and the same lambda slices what comes out on the chain side. So a host that announces 512 frames and then delivers several thousand gets them handled as one slice of up to maxBlockSize. Anything that steps once per slice is then out of line with what a run of 512-frame blocks would produce. The 400 Hz gain ramp, the crossfade between amp models and the meter ballistics all do this.

The fix is to remember the announced size as a member, sliceLength, and slice by it. I cap it at maxBlockSize, because the stages' work buffers only hold that many frames. If the announced value is zero or negative, I fall back to maxBlockSize. The stages themselves stay prepared for maxBlockSize whatever the host says. That keeps every slice within what they were prepared for, and it costs nothing when the host behaves. The header gets the member, default-initialised to maxBlockSize, and it is marked audio-only.

In the converted path the slicing has to sit on the host side, not the chain side. If I sliced the converter's output by sliceLength, slice boundaries would land at chain-rate frame positions, which do not match the host blocks the user expects. So I feed the converter one host slice at a time, offsetting the write pointers by start. Inside the callback I keep slicing by maxBlockSize, because I cannot rule out a host slice expanding past the work-buffer length after conversion. That inner loop costs nothing when it does not apply. The lambda goes away, since the two paths now slice differently. The callback still wraps the converter's channel pointers in an AudioBuffer without allocating.

Some existing tests push 4800-frame blocks after preparing with 512, and they check crossfade progress, once-per-block model runs and meter levels. With the new slicing those blocks would be split into 512-frame slices and the expectations would no longer hold. The test fixture's prepare helper therefore needs a block-size argument, and those tests should prepare with 4800. Other tests that process more than they announce probably deserve a look too.

The test for long blocks should cover three announced sizes: 512, an odd size like 1000, and one far above the work buffers, which should slice at maxBlockSize. It should compare one long block against the same signal fed as announced-size blocks. In stereo the per-sample, channel-0-first gain ramp makes every slice boundary visible in the output, so a mismatch in where slices start shows up directly. Ideally the same check also runs at a host rate that engages the converter.